The text settings a host can set (Codepage, DataMatrixSize, QRCodeECCLevel, QRCodeMode, QRCodeModel) are written into the printer commands exactly as the host gave them. A value with a line end, or anything else off its allowed list, can add commands of its own to every label. A bad value should fail clearly, with an error that names the setting and its allowed choices, before anything reaches the printer. Good values should be written the way the choice list writes them, so lowercase "h" comes out as H. Codepage should also accept any code page the driver can encode.

Right now NewPrinter passes ASettings.Tspl straight into ApplySettings. DocumentSettings copies FSettings.Document as it is. Open never looks at the text settings at all. So whatever the host stored goes into the generator. There are three points where settings get used: Open, NewPrinter (which serves Open, InitializePrinter and scripts built without a port), and DocumentSettings (which runs for every template built). I want one checking function that covers all three, with a part selector so each caller checks only what it reads. That means generator settings in NewPrinter, document settings in DocumentSettings, and everything in Open. A single check at Open is not enough, because the host can change Codepage after Open and then print. That is why DocumentSettings checks again each time it is called. Open runs the full check first, so a bad value fails before TLabelPrinterDriver::Open or PreparePrinter changes anything.

The check returns a copy with each value written the way its choice list writes it. The stored settings stay as the host left them. The exception's message probably comes from the errors module and needs a look. Tests should send injected values (CR/LF, quotes, a leading space in Codepage) and expect Open to fail, the error text to name the setting, and the printer journal to hold no commands. They should also check that "h" and 28591 print as H and CODEPAGE 28591, and that a Codepage changed after Open fails PrintLabels. A fuzz check should confirm that settings change only the arguments of commands, never which commands are sent.